The CTI sources in this project don't follow one layout. Project headers are sometimes included before system and Qt headers, the namespace braces sit in different places, and some lines are long. The code should follow one formatting style throughout, so that reviews show real changes and not layout churn.

This header includes "Records.h" first, then a blank line, QString, another blank line and cstdint. It also opens TValidateCTIManager with the brace on the same line. The sibling CTI headers and sources do the same, sometimes with other mixes. The include order, brace placement and line wrapping look like they were hand-formatted, which explains the inconsistency. I want one convention everywhere: system and Qt headers first as one group, project headers after them, sorted, and the opening brace of a namespace or class on its own line. Functions already put their brace on its own line. Long calls and string literals get wrapped to a common width.

This is layout only. TCtiStatus, the colour constants and the declarations keep their meaning. The same reordering and brace placement go into the other CTI headers and sources and into the replay tool. Moving "Records.h" after the Qt headers could hide a missing include inside Records.h itself, so I still need to check that it builds on its own. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.